The test helper that creates a throwaway temporary folder tree is the odd one out in the test code. It is named `TempTree`. The rest of the project's classes use a T prefix, as in `TFileFilter`, `TSearchState`, `TRecordStore` and `TFileHandle`. Every test that builds temp files uses this helper, so the mismatch shows up all over the suite. The helper should follow the same naming convention as everything else, and every test should keep working exactly as before.

Today the shared test header defines `TempTree`. Its constructor calls mkdtemp under the system temp path and keeps the canonical root. Its destructor restores write permission and removes the tree, and copying is deleted. The class works fine. The only problem is the name, which breaks the T prefix convention used by the other classes in these tests. I want to rename the class to `TTempTree`. Adding an alias would leave two names in circulation, so the plain rename is cleaner. Its members and behaviour stay as they are.

The rename touches the class name, the constructor, the destructor, and the deleted copy constructor and assignment operator in the header. It also touches every user of the class. There are many: the image decoder tests, pixel search, record store, CLI, fingerprint store, file helpers, file walk, file IO, search input check, search run and equivalence loops, and file handle tests. The file handle tests also take the class as a `const` reference parameter in their `OpenFile` helper, so that signature needs the new name. Test fixtures that hold it as a member need it too. I'll grep for any remaining `TempTree` references so nothing fails to compile.

While I'm in the search input check test, I'll add braces to two single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_NE`. The assertion macros expand to more than a plain statement, and braces keep them unambiguous. No new test is needed. The full suite compiling and passing unchanged is the check that the rename is complete and has not changed behaviour.